Every test suite that drives the main window repeats the same setup and teardown by hand: test-mode settings paths, one-time language table loading, resetting app state, the start language, capturing process exits, and deleting the form. The copies have drifted. Some clear stored settings and some do not, some record exit codes and some swallow them, and some restore the language afterwards while others leave it changed. I want one shared base for these suites so every test starts and ends in the same known state, and no test reads or leaves behind real user settings.

Right now this suite sets things up entirely on its own. At namespace scope it turns on QStandardPaths test mode through a kTestMode constant, and it defines a local clearStoredSettings that wipes the "Parsek"/"Kovrin" native settings. MainFormTest loads the language tables once in SetUpTestSuite using a static flag. SetUp clears settings, calls resetAppState, measures the primary screen, selects the language with lang()._SetLangById(1), forces DateFormat::MDY, and installs a process-exit hook that appends to an exits vector. TearDown deletes mForm(), removes the hook and clears settings again. The Status, Settings, Layout and LangSwitch suites each carry their own version of this with small differences, and that drift is the actual problem.

I plan to pull the common part into a shared MainFormFixture in the test support code and have this suite derive from it. The base SetUp clears settings, runs startState (resetAppState, then applyStartLanguage(1033), which is commented as English with month-first dates), and routes process exits into m_exits. The base TearDown deletes the form, removes the exit hook, restores the start language and clears settings. After that, this suite's SetUp only needs to call the base and then measureScreen with the primary screen's available geometry. Because measureScreen still runs after resetAppState, the ordering this suite relied on is kept. The local TearDown goes away completely. The kit and exits members move to the fixture as m_kit and m_exits, so the tests here need mechanical renames: boxes() checks, the exits-empty checks, the clear at the top of each way-out iteration, and the single-exit assertions in EveryWayOutEndsThroughAppClose.

One option is to keep this file's setup and only copy its pattern into the other suites. That would leave five copies to drift again. A shared fixture with small helpers (startState, setScreen, showForm) lets each suite keep what really differs, such as this suite's measureScreen or the Settings suite pointing QSettings at its own temporary folder before calling the base SetUp. The ctl lookup helpers that some suites define are probably best placed in the fixture as well. This suite's child helper has an EXPECT_NE built in, so I keep it as it is.

Some edge cases need care. The test-mode switch has to take effect before anything reads a setting, because the settings paths are fixed on first use. It therefore lives at namespace scope in the fixture's source, and SetUpTestSuite references it so the constant cannot be treated as unused. EveryWayOutEndsThroughAppClose calls clearStoredSettings in the middle of a test, so the shared function has to be exported and brought in here with a using-declaration. I still have to confirm that applyStartLanguage(1033) really matches the old pair of _SetLangById(1) and setDateFormat(MDY). The fixture comment says so, but the MySQL and status-text assertions compare against text() lookups and would quietly depend on the language being English.

Other files change along with this one. The Status suite currently neither clears settings nor records exits, so it moves to the base's stricter behavior. The Settings suite keeps its own setup around the base calls. Layout and LangSwitch switch to setScreen and showForm. The QStandardPaths include leaves this file and the Status suite file, and the fixture's source has to be added to the test build.

For verification, the existing tests should pass unchanged in meaning. App init should still end with no message boxes and no recorded exits. Each way out should still record exactly one exit code of 0, and a second APPCLOSE should not add another. The eQSL setting should still be written on the way out. It would also help to confirm that a suite which switches language no longer leaves it switched for the suite that runs after it.